The union's logo on the settings tab can't be picked and framed the way a member's photo can. Today, only the member photo dialog lets you drag a selection over a picture, with an outline that shows on any picture, and cut out the part you want. The logo should work the same way. Its selection should be 1.1 times as wide as it is high rather than 3:4. Picking, cutting, clearing and cancelling should all behave like the photo does. That way every picture in the program is framed the same way and the stored logo has consistent proportions.

The working canvas lives as a private class, PhotoCanvas, inside the photo dialog's source file. It draws a light grey background, then the fitted picture. While a selection exists, it draws a copy of the picture whose outline pixels are inverted (with alpha forced opaque), so the frame shows on any picture. A left press starts a new selection and erases the old one. A move asks m::cropCorner for the corner. On release it asks m::cutOut for the pixels inside the outline and hands them to onCut. A plain click (corner equals origin) or a cut that cutOut rejects changes nothing.

The logo needs exactly this behaviour, but the class is unreachable from anywhere else. cropCorner is also hard-wired to three quarters: its helper trunc34 computes 3 * y / 4. So the canvas cannot frame a 1.1:1 logo without changes in two places.

I'll make cropCorner take a width-to-height ratio. I'll keep the same truncating integer division, ratio.width * y / ratio.height, and give it a portrait default so existing callers keep their results. I'll also move the canvas into its own ui/photocanvas.h, which both dialogs include. I could copy the class into the logo dialog instead, but then the inverted outline and the press/move/release rules would drift apart between two copies. Subclassing isn't an option while the class is file-local. The shared canvas probably has to carry the ratio it passes to cropCorner, and the photo dialog would pass the portrait one. Once the class is gone, this file no longer needs QMouseEvent or QPainter. The object name "imgCanvas" must stay on the canvas, because tests find it by that name.

The edge cases are the ones the canvas and crop code already handle, and they must survive the ratio change. setPicture resets the selecting and dragging flags, so a newly loaded picture has no stale outline. Upward or leftward drags and slivers give nullopt, so the result stays as it was. When the corner would leave the canvas on the right, the height is shortened until it fits. With a wider ratio that shortening happens earlier, so I have to check it for the logo too. Truncation has to be taken on each endpoint separately: trunc(1.1·y) − trunc(1.1·origin.y), not 1.1 times the height.

For tests, I'll pin cropCorner with the logo ratio. From (100,200) toward (100,301) the corner is (211,301). From (10,3) toward (10,7) it is (14,7). From (650,100) toward (0,400) the height shortens to (699,145). At screen level, a drag on the logo dialog's canvas should produce a 110×100 cut with the outline left out. The portrait cases in the existing crop test must still pass unchanged, since they now exercise the default ratio.